Large record collections use more memory than they should. The name index keeps at most half of its slots in use and doubles its table when it grows, so right after growing only about a quarter of the slots are in use. Each record also carries more bookkeeping than it needs. I want the per-record and per-name overhead to shrink, so that big zones fit in less memory. Lookups by name, insertion and removal must stay as fast and as correct as they are today, including removing names whose probe runs wrap around the end of the table.

Today `kxNameIndex` is an open-addressed table of head pointers with linear probing. Its size is always a power of two: `slotOf` masks `foldedHash` with size minus one, and `grow` doubles the size, starting at 16. `add` grows the table as soon as `(itsUsed + 1) * 2` exceeds the size, so the table is never more than half full. Every empty slot still costs a pointer, which means most of the table is wasted space.

Raising only the load limit would help, but doubling would still leave the table barely over 40% full right after each growth. So I'll also grow by half, to size plus size/2, still at least 16. That gives sizes that are not powers of two, so the mask has to go. I'll add a `homeOf` helper that takes the hash modulo the size and call it once per lookup. Stepping to the next slot then only needs a compare-and-wrap, not a division per probe. Linear probing is still cheap up to four fifths full, so `add` will grow when `(itsUsed + 1) * 5` exceeds four times the size. Growing by half takes a table that was just past four fifths full to roughly 53%, so it is never left more than half empty.

Both lookup and deletion have to agree on the same home slot and wrap rule. `remove` does deletion without tombstones: it shifts later entries of the run back into the emptied slot. So it must use `homeOf` and the same wrap at the table's end. The cyclic "home lies in (slot, probe]" test itself does not depend on the size being a power of two, so it stays as it is. Probing always ends because growth happens before the table could fill, which leaves at least one empty slot. The first growth from an empty table still goes to 16. The header also needs the new private declaration.

Separately, records will keep their block's id in 24 bits as part of shrinking the record. In `kxRecordOrder::newBlock` I'll put a `kxAssert` on the id right after taking it from the free list or the end. Ids are reused, and blocks hold up to `kMaxBlock` records, so a real collection never comes close to the limit. The check is there to catch corruption, not to handle real load. This file then needs the assert header.

Tests should add and remove many names across several growths: 16, 24, 36 and on. They should check that every name is still found case-insensitively, including names added under different cases. Tests should also cover removals inside runs that wrap past the last slot, and removing the last record of a name followed by lookups of its neighbours in the run. After a growth, the table should be at most four fifths full.